Idle planning is too expensive when it runs often. Every mapped knob or LFO step on the host's threads copies the whole published page list, and this happens even when frames are being drawn and the plan is skipped anyway. The cost grows with the page count. It should do no work while frames are drawn, and no per-page copying when the player already holds that document generation.

Separately, a change of spread should be able to wait until the incoming pages can actually be drawn, so pages don't flash in blank.

Today Player::planIdleRequests calls copyPublishedDocument before it takes paramLock, because the Channel's mutex comes after paramLock in the lock order and this caller holds nothing yet. That copy takes both pageSizes and pageNames every time, and only afterwards does the function check the 0.3 s frame gap and bail out. I'll reorder it: take paramLock, check the gap, then copy. Holding paramLock while taking the Channel's mutex matches the lock order. The copy also gets the held docGen. When the Channel still publishes that generation, the lists are the player's own, so only the scalars are copied and a flag says the lists were left out. idleRequests then reads sizes from the player's pageSizes, passed by pointer, and returns nothing if neither source has sizes. A default of -1 keeps other callers copying always.

In the header I'll fix the order described in the usage notes and in the planIdleRequests comment. I'll also add pageDrawable(page, docGen): true when the thumbnail or a sharp picture of that generation is cached, or when the last render failed, so a failed page cannot hold a change of spread forever. It reads only the cache, since the player calls it from Playback's ready hook on the frame thread under paramLock. Tests should pin down that a held generation copies no lists and that copying with a different generation does copy them. They should also check that planning from the held generation uses the player's sizes and plans nothing without them.